When the thumbnail view mode is on but another tab is in front, clicking a folder or selecting all redraws the hidden thumbnail page instead of updating the form. The window should always refresh the view the user is actually looking at.

Several handlers decide what to redraw from ThumbPannel->isHidden(). The panel keeps that flag while another tab of SSTab1 is in front. So tvTreeView_NodeClick can draw thumbnails and skip ShowFormRecord/ShowFormImage while the form tab shows. RecordAll_Click can redraw and focus thumbnails behind the form. RefreshAfterRecordChange checks the tab first, so it is correct, but it duplicates the same logic. I'll base the decision on SSTab1's current index, then on ViewMode == ImageView within the list tab. I'll put that in a pure function, ShownViewOf, so it can be tested without widgets.

Next, I'll route the node-click and refresh-after-change paths through one ShowCurrentRecord helper. RecordAll_Click and RefreshBttn_Click will switch on the shown view. RefreshBttn_Click keeps calling ShowFormImage for the form, add-new and show tabs, as its old else branch did. The grid and the add-new/show tabs need nothing redrawn. Thumbnail focus still requires records. A test should cover every tab and mode pair, especially the form tab with ImageView.